The 24xx serial EEPROMs always run at one fixed I2C clock. Some parts and setups need a slower bus to read reliably, and others could use a faster one to finish sooner. Users want to pick the 24xx I2C clock for a job: 20, 100, 400 or 750 kHz, with 100 kHz as the default. This should work on the command line as --i2c-speed and as a remembered choice in the window.

Today the bridge's stream mode is one constant, kStreamModeMsbFirst = 0x81. ConfigureProgrammer writes it, and SettleSpiClock writes it again for each clock it tries. The high bit selects SPI most significant bit first, and the low bits probably carry the bridge's I2C speed code, so the 24xx clock is fixed as a side effect. I will reduce the constant to 0x80 and add a StreamMode() helper that ORs in I2cTransport::speedCode(I2cSpeedKHz). Both places that set the stream mode then go through it, so the automatic SPI clock search cannot quietly reset the I2C speed. The worker gains a public I2cSpeedKHz that defaults to 100. Any value outside the four supported speeds falls back to 100, because every 24xx part is rated for it at every supply voltage. The class also gains an I2cTransport member built on m_bus, declared after it so that transfer failures surface the same way as for the 93xx transport.

Beyond this class, the window needs a combo box that is filled from I2cTransport::kSpeedsKHz, remembered in the settings, and disabled while a job runs. The command line needs --i2c-speed, which a job's runner passes through. It should refuse non-numeric or unsupported values, and refuse the option when no job is given. Tests should check that the combo defaults to 100 kHz, keeps a changed choice across a new window, and that a 24c256 job on the emulator runs at the chosen speed.